Batch runs against a very large report (a long query result, or a drill-down with many pages) copy every cell of the sheet into memory at once, sometimes more than once. This happens for the row and total summary on stderr, for `--drill` picking result row N, for `--format` output, and for the raw cell dump. On big sheets that copy is the bulk of the memory and time. The outputs should come out exactly as they do now, but without ever holding a copy of the whole sheet. A drill-down must still have all its pages read before it is summarised or written.

Every consumer in the batch driver today except the query window's summary goes through `SheetCells()`, which asks the window for a `QList<QStringList>` of all its used cells. `Drill` builds that whole list only to look at the first cell of each row. `ReportSummary` already avoids it for the query window, reading just `SheetColumnTexts` for column 1 and one `SheetCellText`. For the drill-down, though, it still takes the full copy, and that copy is also what makes the drill-down fetch its remaining pages. `WriteFormatted` feeds the full copy to `ReportTableFromSheet`, builds the entire output string, and then writes it. The raw dump formats the full copy the same way. So the big allocation has two causes: the copy-the-sheet call, and the habit of building the whole output text before writing.

The fix starts by separating page fetching from copying. I'll add `ReadAllRows`, which calls the window's `FetchAll()` when the window has one. It checks with `indexOfMethod` first, because the query window keeps every row already and has no such method. It ignores the returned bool, since a page that fails to read is reported by the window itself in a message box. Once that runs, the drill-down can be summarised like the query window. The summary path gets simpler: read the used column count, then the first column's texts, then the totals cell. For the drill-down the totals cell sits in the last used column. For the query window it sits in column 14, or in `usedColumns` if that is fewer. `Drill` only needs column 1 of the query window, so it reads that and no longer needs `IsResultRow`. With `SheetCells` unused, it goes away.

For `--format` and the raw dump, the output is written from the sheet directly, through a new sheet-streaming module. The table text module gains a row-at-a-time scan, `TReportScan`. The first pass learns the heading rows, the used columns, the totals row, the result count and, for the aligned table, the column widths. A `TReportWriter` then emits Begin, one Row per result row from a second pass, and End. I considered keeping `ReportTableFromSheet` on a copy and only streaming the write, but the copy is the cost, so both reads have to go row by row. The driver maps the `--format` value to a `TReportForm`. It passes `--max-rows` (default 40) and `TerminalColumns()` down, so the too-wide warning probably has to live in the streaming writer now. I need to check that it still fires.

There are edge cases. Trailing empty rows used to be trimmed before the layout was read. The scan now tracks the last non-empty line, so a sheet with fewer than five used lines still gives only its heading. Hidden code columns without a header must still be dropped, and the second pass must use the same picked columns. In `ReportSummary`, the check for a missing totals row stays. An empty first column leads to that message, not an index past the end.

In the aligned table, the widths must match what the whole-table formatter computes. That is why the table carries the scanned `cellWidths` and the `Widths` function takes the larger of those and its own row widths. Otherwise, a layout without rows would size its columns to the headers alone.

The test should feed a sample sheet through the scan, then write it back row by row in each form: table with a small max-rows, TSV, CSV and JSON. Each result must equal the whole-table formatter's output for the same cells. It should also assert that the scanned layout holds no rows. Since JSON is now written in pieces, it should be compared against Qt's own indented document for zero rows and for a few rows, so that commas and brackets come out exactly right.